When book typesetting is on, the left page's text block is drawn shifted sideways to mirror the right page about the gutter. Hovering a footnote mark there still tests the unshifted grid, so the wrong mark, or none, is found. The footnote hit test should follow the block wherever it is drawn.

Today `SpreadPresenter::HitFootnote` takes only a `PageLayout`. It builds the `FootnotePage` from that layout and maps the pointer with `PageToGrid(x, y, width, height)`, which assumes the block sits where the grid puts it. With typesetting, the left page's block moves across by `TextBlockShift`. According to the footnote test, that is about half a body cell, more than the distance to the next column when cells are wider than their columns. So hovering a mark can land on the neighbouring column. Whether the block shifts depends on the typeset flag and the font spacing, not only the layout, so I pass the whole `PageStyle`. The page is built from `style.Layout`, and the shift is computed for the sending side and passed to `PageToGrid`. `Reader::imgRightPageMouseMove` then passes `Style().Page` instead of `book_.Layout()`.

The right page and untypeset pages get a shift of zero, so they behave as before. The footnote test should render both sizes with typesetting off, and the larger size with it on, including a negative `FontSpace`. It should check that each mark is found at its drawn position once the same shift is applied.